When many asynchronous commands sit waiting on long-running work, they use up every worker thread. Embedded-file requests and other commands then stall until a long task finishes. Waiting on long-running work should never block the rest of the worker pool.

Right now run_long_running pushes the work onto the long-running pool and blocks on future.get(). When the caller is a worker-pool thread, that thread stays taken for the whole wait. The worker pool has a fixed max thread count. If enough command bodies wait at the same time, nothing is left to serve embedded files or other commands. Making the pool unbounded would be too blunt. Moving every waiting body onto its own thread would change all the callers. A cleaner fix is a small RAII guard created just before future.get(). While the guard lives, the worker pool's max thread count goes up by one, and the destructor takes it back down.

The guard has to know whether it is running on a worker. So spawn_worker sets a thread_local flag before it runs the task, and on any other thread the guard does nothing. The read-modify-write of the max thread count needs a mutex so that concurrent adjustments don't lose increments. A test should spawn more waiting bodies than the pool has workers. It then checks that one more spawned task still runs within a timeout, and that every waiting body finishes once the gate opens.